A list form builds its SELECT from the dataset's own filter alone. The user's filter and the branch's filter on the dataset are dropped, so a list shows rows the user or branch may not see. Lists should keep all three conditions, and an option that switches one off should still work.

Right now ListQuery carries a single `filter` string. TFStdAdo::CurrentListQuery fills it from tDBG().eFilter, and ListQueryBuilder::Build joins it with the list's own conditions and the extra filter. The dataset's BuildSelect works differently: it adds eFilter, eFilterUser and eFilterSube, each unless eFilterOptions turns it off. The list path ignores the last two and ignores the options. I could add two more string fields to ListQuery, but then the builder would repeat the option logic. Instead I'll move that collection out of BuildSelect into a TDDSet::Conditions() that returns a list. ListQuery will hold `conditions` as a QStringList, and the builder will put them first in the join.

Existing tests that set `query.filter` have to move to `conditions`. One new builder test should pin the exact statement with all three parenthesised, first with no boxes and then with boxes, a tab and an extra filter. It should also check that foNotUseSubeFilter removes the branch condition. A launcher test with real rows should show the hidden rooms stay hidden under a tab filter.